The data store has grown into one class that owns the file and its record buffers, the entry position and command dispatch, validation, and the whole-file passes (data check, frequencies). Subclasses such as the viewer's data handler reach straight into its raw members, such as the record count, the position pointer and the instruction list. This makes the pieces hard to change or reason about separately. The store should become a thin facade over parts with one job each. Callers, including this subclass, should go through read accessors rather than raw fields, and behaviour must not change.

In this file, TPDDataHandler reads FullCount, dereferences Context, and calls Instructions->Count() directly. That happens in CreateForFile, where an empty file raises EPXData and Selection is sized to the record count, and in GoToEnd, NextRecord and NextField. Once the record count belongs to the record part and the position to the navigation part, those fields are no longer plain members of the base. Keeping them public would tie every subclass to the layout I am trying to break up. So here I switch to FullRecords(), Position() and InstructionList(). Position() has to return a mutable reference, because GoToEnd writes Rec, PageStart and Cur through it, and NextRecord increments Rec. Only the spelling changes; the logic stays the same, including the rule in NextField that, once the position is at or past the last complete record, the field does not advance unless a real field follows the current instruction.

Other files need the same treatment. FieldInfoText and ContextInfoText move to the accessors and a Script() reference, GoToError uses FullRecords(), and CheckData and CountValues leave the handler for the bulk-pass part. The header comment should describe the facade and its parts. Remaining direct uses of Context elsewhere probably still need a sweep. Tests should pin down that CreateForFile still rejects an empty file and sizes Selection to the record count. They should also cover GoToEnd landing on the last complete record with Cur and PageStart at zero, NextRecord stopping there, and NextField refusing to open a new record when only comments follow.